The method tests do not check curves that start with a slack toe from the grips. On such a recording the offset lines can cross the toe low down, so a proof stress can come out below the proportional limit. I want each GOST method to be checked for this: its offset points must lie above the proportional limit, and the 0.2 % value must match the closed form.

The method fixture already has helpers that check one behaviour across several GOST methods, such as the upper-yield checks and the marker symbols. Nothing in it yet runs a recording whose displacement carries slack. The curve helpers now provide a Slack model (with WithSlack) that adds a toe bending up into the straight part, and OffsetStressWithSlack, which gives the expected offset stress for a given slope and foot. So I add one shared fixture helper. It takes the specimen, the sample count and the names of the method's other elastic-line results, such as fS002 or fS05. It runs a bilinear curve to fracture with 1 mm of slack seated at 60 N/mm², after ResetManualPoints so that no point set by hand carries over.

The checks are these. fSPC is positive. fS02 and every listed name lie above fSPC. fS02 is within one sample along the hardening line, plus 0.01, of the closed-form stress. For that value I use the method's own slope, with the foot at xIntercept plus 0.2 % of gaugeLength. Using the method's own fitted line, rather than the ideal one, keeps the check about where the offset lands and not about the fit. GOST 6996 has no extra names, so it passes an empty set.